Importing large master-data files (sites, pilots, models) is slower than it should be, and sorting long lists is slow as well. For every incoming object, the import works out the object's identity key more than once. Sorting redoes case-folding on every comparison. On files with many rows, this repeated work adds up. I want the import and the sorted lists to do each of these text computations once per object. Results must not change: the same objects are recognised as duplicates and skipped, the same ones are stored and counted, and lists end up in the same order.

In StoreNew, each incoming object is checked with index.Enthaelt(obj). That overload builds TStammIndex::Schluessel(obj) and looks it up in the set for its kind. After a successful save, index.Merken(obj) builds the same key a second time to insert it. The key folds the texts and joins the parts with their lengths in front, so it is not free. For a large file, this doubles the key work for every new row. The fix is to compute the key once into a local variable and pass that same value to both the lookup and the insert.

The index can then no longer pick the slot by overload on the object type, because it only receives a string. So Enthaelt and Merken should take the TStammArt and the key directly, and StoreNew needs the kind as a parameter. The three calls in the import pass sa_Ort, sa_Pilot and sa_Modell, each next to the matching list and table. I could have kept object-taking overloads that return the key alongside the result, but an explicit kind plus key is smaller and keeps Schluessel as the single place that defines identity. The cost is that a caller could pair the wrong kind with a type. With only three call sites, that is easy to check by eye.

One subtlety: the key is now computed before Save rather than after it. If Save changed any field that feeds into Schluessel, the remembered key would differ from before. I expect the key is built from names, not from IDs set by saving, but I should confirm this in the Schluessel implementations. A failed save still breaks out before Merken, so nothing is remembered for a row that was not stored. Anything else that calls the old object overloads has to move to the new form. Separately, joined can reserve its length up front. The list sort can compute each text's lowered key once and compare those keys, using a stable sort so that equal keys keep their input order.

Tests should pin down three things. A file that repeats an object, or repeats one already in the index, stores it once and counts it once. A failed save leaves the object unremembered and the file in the journal. Sorted lists keep the order they had before.